The file-open choice still sits in the application-wide state: the selected file name, the automatic-mode flag and the auto file name. It belongs with the grid-data state that opening a grid file actually uses. Tests, benchmarks and the fuzzer need to read and set it in its new home, so that they keep exercising the real open path.

The menu-command test checks that choosing A.QAV from the chooser sets the selected name. It reads that name through appState().openFileChoice.SelectedFileName. With openFileChoice moving into the grid-data state, that expression no longer refers to where the open path keeps its choice. The assertion has to read griddataState().openFileChoice instead. This file doesn't include griddata/state.h yet, so I add it next to the maps and settings state headers. The CommandStatus check and the toolbar-enable checks still belong to appState or the command ids, so I leave them alone.

The same rename is needed wherever a caller seeds or inspects the choice. That covers the GUI menu test, the grid-open fixtures and openNew, the startup tests (AutomaticModeFlag and initialDisplaySpec), the map-picture and projection tests, the subset tests (whose windowGeometry now lives in graphicsState), the benchmarks and the fuzzer. What this test should still pin down is unchanged: the file is opened as new, and the trimmed selected name is "A.QAV".